When the store's database server stops answering mid-session (the process hangs or the network goes silent, rather than the server restarting), a scan at the counter waits out the full connection bound. It then treats the dead link like one closed while idle, reconnects and runs the query again, so the clerk waits roughly twice the configured time before seeing an error. That error is reported as a generic provider failure, not a timeout. A scan against an unresponsive server should fail within one wait bound and say it timed out. The next scan should get a fresh connection, and restarts and idle drops should still recover on their own.

Today, when `run()` fails on a kept connection, the record set asks `brokenConnection` whether the link broke. If it did, it reopens through `pool_->reopen` and runs the query once more, and only a second failure reaches `fail`. That retry is right for a server that restarted or closed an idle session, because the failure then comes back at once. It is wrong for a server that just stops answering. The ODBC read timeout in `ReadOnlyConnectString` expires, the driver reports a broken link, and the retry then sits through the same wait again. In `fail`, such an error is neither `timedOut` nor a refused key, so it comes out as `ProviderError`.

What tells the two cases apart is how long the failed attempt took. I start a `QElapsedTimer` just before `run()`. If the elapsed time is at least `ConnectionWaitSeconds(connect_)` in milliseconds, the attempt already spent its whole bound, and I fail straight away instead of retrying. I pass that fact into `fail` as a `waitedOut` flag. Removing the retry would break idle-drop recovery. Shortening the timeout alone would still double the wait. Elapsed time keeps the fast restart path as it is. I also lower the read/write timeout from ceil(wait)+2 to ceil(wait)+1. It stays above the server's own statement bound, as the comment there requires, and the hung case ends a second sooner.

Inside `fail`, I compute `broken` once. A waited-out failure on a broken link becomes `TimedOut`. The rule that only `ProviderError` marks `conn_->failed` has to widen, though: a timeout normally leaves the connection sound, but here the socket is dead. So any broken connection is marked failed and opened afresh next time. One edge case: a long query whose link drops right at the bound is reported as a timeout rather than retried. That seems acceptable, because a retry would take just as long.

The session test should simulate a server that stops answering, probably by pausing the server process with a signal, which is why it now pulls in `signal.h`. The test should check four things. The scan fails as `TimedOut`, not `ProviderError`. It returns in about one bound, not two. After the server resumes, the next scan succeeds on a new connection. Restarts, killed sessions and idle closes still recover silently. The session helper now returns ids, so the test can also check that old sessions are replaced, not piled up.